Writing the undo logbook costs more than it should. Every entry is first serialized into its own fresh string and then copied into the output, and the JSON text escaper handles one character at a time. Large passes append many entries, and rewrites and Logbook listings write every entry, so this shows up in time and memory. Entries that are already held as views into shared text cannot be written without first being copied into full entries. I want entries written straight into a caller's buffer, with output byte for byte the same as today.

Today `UndoEntry::serialize` checks each text field for valid UTF-8. If any field fails, it falls back to `jsonio::compact(to_json())`. Otherwise it reserves a new string, writes each field through `put_text`, and formats `ts` with `std::to_string`. Callers such as the function that builds the logbook lines do `out += e.serialize()`. That means each entry allocates its own string, and `std::to_string` allocates one more, only for the result to be copied into the real buffer. `put_text` tests every byte and appends plain bytes one `+=` at a time, which is the common case for paths and rule names.

I plan to add a small `UndoEntryView` with `string_view` fields and the same scalars. Its `append_json(std::string&)` writes onto the end of whatever the caller passes in. `UndoEntry::serialize` keeps its reserve and delegates to this, so there is one writer and the format cannot drift between two copies. The view also lets other code that holds entry texts elsewhere, such as a compact entries container, write lines without building `UndoEntry` objects. I considered giving `UndoEntry` an append method. That would not serve texts that live outside an `UndoEntry`, so the view is the better fit. The non-UTF-8 fallback is rare. There I build a full entry with `entry()`, send it through the general writer, and append the result. The extra copy on that path doesn't matter.

In `put_text` I'll track where the current run of plain bytes starts. A byte is plain when it is at least 0x20 and is neither `"` nor `\`. Bytes of 0x80 and above count as plain because the value is read as `unsigned char`, so valid multi-byte UTF-8 passes through untouched. When an escapable byte appears, I append the pending run, then the escape, and move the run start past it. After the loop the final run must be appended too. Forgetting that step would silently drop the tail of every string. Empty strings and strings made entirely of escapes should fall out naturally. The switch's default branch now only sees control characters, so it can emit `\u00xx` unconditionally. For `ts` I'll use `std::to_chars` into a 24-byte stack buffer. That is enough for any `int64_t`, including the most negative value, and it gives the same digits as `std::to_string` without allocating.

I'm pulling the ASCII-or-valid-UTF-8 check into a small helper, since the loop now runs over views. The header needs the struct declared. The logbook writer switches from `serialize()` to `UndoEntryView(e).append_json(out)`, and its append path can build pieces of lines in one reused buffer. Those parts live in other files and I'll adjust them alongside this one.

Tests should pin down that `append_json` is byte-identical to the old `serialize`. The cases to cover are plain ASCII, quotes and backslashes at the start, middle and end of a field, each short escape, other control characters as `\u00xx`, multi-byte UTF-8 left intact, and negative and extreme `ts` values. A field with invalid UTF-8 should produce the same replaced output as the general writer. Appending onto a non-empty buffer must leave the existing prefix alone, and `entry()` should round-trip to an equal `UndoEntry`.